Text in the exported commercial-proposal PDF does not extract completely. Other scripts and emoji in particular are either missing when text is pulled out with tools like pdftotext, or print badly. Every glyph should both print and be extractable as the text it stands for.

Today PDFCanvas hands its painter to PDFTextBlock::draw, and each visible line is painted with QTextLine::draw. The canvas has no record of which glyphs it put on a page. Without that record, the document's glyph-to-text maps probably stay incomplete for scripts and emoji, so extraction loses them. Color-only emoji fonts have no outlines, and drawing them straight into a PDF probably goes wrong too. My plan is to give the canvas a PDFGlyphRecorder member, exposed read-only through glyphs() so the writer can finish the text maps. drawLines passes it into draw. There each line is taught to the recorder with its source text, and the line is painted run by run. Outline fonts go to recorder.draw and then drawGlyphRun. Bitmap-only runs are rendered into an image at four times the resolution.

Drawing run by run loses the per-range colours that line.draw applied. So when a paragraph has no colour of its own and has formats, I walk each format range and set the pen from its foreground. The recorder is a plain member, so it lives as long as the canvas, across all pages. Tests should check that other scripts and emoji print and come back out through pdftotext.